The placement IK solver weights its Jacobian through the full SE(3) log Jacobian of the current error. It should use a first-order approximation in the residual instead. That approximation is exact as the residual vanishes, so it keeps Newton-like convergence near the solution with less work, and the header comment describing the step must match.

Right now PlacementError keeps the composed SE3 target⁻¹·oMf from the last residual evaluation. weighted_jacobian then forms W·log_jacobian of that error and multiplies it by the frame's LOCAL Jacobian. Computing the full log Jacobian for every iteration is more than the step needs. Near a solution only its first-order part in ξ matters, and E + ½ ad ξ carries an error that vanishes with the residual, so the quadratic convergence is preserved. I'll store ξ = log(target⁻¹·oMf) instead of the SE3 and apply (E + ½ ad ξ) column by column using cross products. The linear rows get l + ω×l + v×a and the angular rows get a + ω×a, with v and ω each half of ξ's parts. The weights are then applied per row. I also have to change the construction in inverseKinematics to pass Vector6::Zero().

The header comment in this file describes the step in terms of e_w and log_jacobian. It needs to say that the residual is r = log(target⁻¹·oMf) = −e and that J_w = W·(E + ½ ad r)·J_F. Tests should pin down two things. Convergence to a reachable target should still be reached within tolerance. Also, the weighted Jacobian should match the ad-based formula at small residuals, and at ξ = 0 it should reduce to W·J.